The headless runner can play scripted input, but it can't save a run so it can be played back exactly later, and it can't play such a recording either. I want to record a run to a file with `--record FILE` and play it back with `--replay FILE`. A replay already holds its own input, seed and start, so giving it conflicting options should be rejected with a clear error instead of being quietly mixed in.

Right now parseRunnerOptions accepts --data, --frames, --seed, --input, --log, --screenshot, --dump, --hash-every and the --stage/--character/--sub-weapon loadout. After the loop it rejects a loadout given without --stage, so that those values are not dropped silently. Recording and replay aren't supported at all. I'll add --record and --replay, storing the paths in RunnerOptions. A replay supplies its own input, seed and starting stage, so it can't be combined with --input, --seed, --stage or --record. I check that after the loop, next to the loadout check, so the order of arguments doesn't matter.

Seed is a problem. It defaults to 1, so I can't tell "--seed 1" apart from no --seed by looking at the value. I'll add seedGiven, and framesGiven too, since replay probably wants to use the recorded frame count unless the user gives --frames. Stage I can test as options.stage > 0. That probably means the unset default is negative, as the existing stage < 0 check suggests, but I need to confirm that an explicit --stage 0 can't slip through.

The code that actually writes and reads the replay file has to change as well, and so does the usage text. Tests should check three things: --replay with each of the forbidden options fails with the error message; an explicit --seed 1 still counts as given; and --replay with --frames is accepted.